When the SMS window is shown again while free mode is on, refreshing the customer state unlocks the sender choices. The sender field becomes editable and loses the "Sponsor" text, and "my number" can be picked again. Free mode should keep the sender locked until it ends, and the test should check this.

Each time the window shows, RefreshCustomerState runs. That probably ends in UpdateSenderPanel, and UpdateSenderPanel applies the customer's phone rule straight to the live controls. It looks at whether CELL_PHONE is empty and whether CELL_PHONE_CONFIRMED is set, and it ignores CBFree. So with free mode on, a refresh writes over the locked "Sponsor" sender and can re-enable RBMySelf. Free mode already keeps the user's earlier choices aside in the Saved* fields so it can give them back later. So when CBFree is checked, I'll send the panel's rule into SavedSenderReadOnly, SavedSenderMySelf and SavedSenderText, and leave the controls alone. I still update NoNumber, the warning labels and the RBMySelf caption, then return early.

In the test, I'll refresh after free mode has locked everything. Then I check that EOtherSender still reads "Sponsor" and is read-only, and that RBMySelf stays disabled. The existing checks on message length and on the stored options come after the refresh, so they will also show that the refresh left the saved choices right.